The file-deletion helpers refuse only a path that is empty or exactly "/" after trimming and normalising separators. Other spellings of the root ("/.", "//", "/tmp/..", "\tmp\..\"), a symbolic link to it, or the user's home folder and any folder that holds it still get deleted or emptied. All of these should be refused.

Today isRoot trims the path, normalises separators and compares the result with "" or "/". So DeleteFileA and DeleteDir only stop the literal root. Dot segments, doubled slashes, links to "/" and the home folder all get through to os::removeTree or to the loop that empties a folder. String comparison cannot catch these cases, because the answer depends on dot segments, letter case and links being resolved against the real file system. Rather than extend the string check here, I'll ask the os layer, through a new holdsRootOrHome. It resolves the path and reports whether the result is the root, the home folder, or an ancestor of home. It also answers true when the path cannot be resolved, so the guard fails closed.

The empty-path check stays local. I rename isRoot to isProtected, because it now covers home too, and call it at both deletion points. A test on the os function should pin down the root and home spellings and links. It should also check that ordinary folders, including a "b/.." that resolves to b's parent, are still allowed.